Several COM-exposed methods on LSBaseFileSyncFilter write to caller-supplied out-parameters without checking them first. If a client passes a null pointer, the method dereferences it and can crash the host. These methods should reject null outputs with the standard COM error instead.

Today raw_GetItemCount and raw_GetSubFolderCount write the size of m_itemNames or m_subFolderNames through the count pointer without checking it. raw_GetFilterNames assigns AllocSysString results through first and second. A null from the caller is a plain dereference. In the count getters there is no try block at all, so nothing catches it. Even inside a try, the null write is not a C++ exception, so the existing handlers probably would not catch it either. The COM convention is to return E_POINTER, so I check at the top of each method before doing any work. For raw_GetFilterNames I reject the call if either pointer is null, so it never half-fills one output.

The same kind of pointer write shows up in raw_HasChanges, raw_GetKeyPropertyTag, get_ServerItem and get_ServerItemKey in the other sources, so they get the same guard. Tests should pass null to each method and expect E_POINTER with no crash. They should also pass valid pointers and confirm the values and S_OK stay as they were.